There are two decimal formatters where one would do. The writer file has its own private 64-bit integer-to-decimal routine for uint and sint statements. The serializer exposes a 32-bit one that uses a slower digit-by-digit loop. Keeping both means duplicated code and a weaker shared helper. The serializer's exported decimal helper should accept full 64-bit values and produce the same output as the writer's current fast path. The writer should then rely on that one shared helper, so there is a single formatter to maintain and every caller gets the faster conversion.

Right now the writer file carries its own put_u64 and kPairs table. put_u64 estimates the digit count from the bit length (bits times 1233, shifted right by 12). It bumps the count by one when v reaches the next entry in kPow10 and clamps it to at least 1. It then fills the digits from the end two at a time using the pair table. klp_w_fast_uint and klp_w_fast_sint call it inside their statement lambdas; the sint path writes a '-' first and passes the magnitude. The serializer separately exports klp_ser_put_decimal taking a uint32_t. That version collects digits one at a time into a 10-byte stack array and then copies them out in reverse. The two are the same idea at two widths.

I'm moving put_u64's body, the kPow10 table and kPairs into the serializer as the implementation of klp_ser_put_decimal. I'm also widening its parameter to uint64_t in both the header and the definition. I could keep put_u64 local and have the serializer call a copy of it, but that leaves the duplication in place. Keeping the exported name means existing 32-bit callers still compile: their arguments widen implicitly and the output is the same digits. The comment about std::to_chars stays. It explains why the code formats digits by hand rather than calling the library, and the new body still doesn't call it.

Edge cases to keep intact: v of 0 gives bits 1 through the v|1 trick, n 0, then clamped to 1, and writes "0". Exact powers of ten must land on the right count, because the bit-length estimate can fall one short and the kPow10 comparison corrects it. UINT64_MAX must produce 20 digits. That fits the 20-byte reservation the uint and sint statements pass, and for sint the sign byte plus the magnitude of INT64_MIN, 19 digits, also fits. Widening the parameter could change overload or implicit-conversion behavior for other callers of klp_ser_put_decimal. I should check them, though they probably pass unsigned 32-bit values.

A test should check klp_ser_put_decimal against a reference for 0, 9, 10, 99, 100, every power of ten and the value just below it, 2^32 and 2^32 minus 1, and UINT64_MAX. It should confirm the returned end pointer sits exactly at the digit count. It should also check that uint and sint statements, including INT64_MIN and negative values, format exactly as they do now.